When a level is read only partly (for example, the level file is cut off partway through a record), reaching a checkpoint still saves. That overwrites a good save with half a world. Checkpoints should refuse to save then, keep the existing save file untouched, and tell the player the save failed.

Right now Checkpoint::Save calls SaveLevel(kSaveName, kSavePath) directly. When that returns false, it reports an error and opens the failed-save dialogue. Nothing checks whether the scene in memory is complete. A level read only in part still saves, and the truncated world is written over SaveData. The level loader already knows what it could not read through UnreadLevel(), but the checkpoint never asks. I'll keep a global gLevelReadInPart. Level::Load sets it from !UnreadLevel().empty() after reading, and Level::Unload clears it, so it cannot carry over into the next level. I'll put the write in a WriteSave helper. It refuses up front, with its own error text saying the save stays as it was. Otherwise it tries SaveLevel as before. Save then has a single failure path with the same kFailedText dialogue, and the point does not light up.

Asking the level scene directly from Checkpoint is probably awkward. A flag that Level owns keeps the checkpoint simple. A save that is cut short never reaches this path, because loading it starts a new game. The test should load a level missing its last "End", write a known save, interact, and check three things: the message is kFailed, the point frame is still 0, and the file is unchanged. Reloading the whole level should then save again.